Today, if the adapter is plugged in but cannot be opened, because another program holds it or the device node's permissions forbid it, re-initialising over HID gives back only an invalid handle. No reason is reported, and the link that was already open is probably torn down. Users need to be told why the adapter could not be had, and a working open link should stay usable when a re-open attempt fails.

The plug/unplug test in Api already checks that after a replug the pins lose their levels and the firmware version reads again through `h`. What it doesn't check is the case where the device is present but refuses to be opened. The new HID opening code records an outcome and a text that `last_open_result` returns, and `open_failure_text` maps EWOULDBLOCK to "in use by another program" and EACCES/EPERM to "permission denied". The old link test that expected a failed `usb_hid_init` to drop the previous link is being removed, so that behaviour is changing.

I'll extend UnplugAndPlug with a loop over two simulated faults, "held" and "deny", that are switched through `ctl`. For each fault I expect `usb_hid_init` to return BRIDGEIO_INVALID_HANDLE, `last_open_result` to return -1 with the text containing "in use" or "permission", and `read_pin(h, …)` to still succeed on the old handle. Each fault is switched off before the next iteration. The harness probably needs to support those two control words, and I still need to check that it does.